Two value editors misbehave. For a float setting whose minimum or maximum is a value like 0.1, the editor can refuse typing exactly 0.1 as below the minimum. This happens because the bound reaches the spin box as the float's long double expansion. The string editor takes any text and quietly trims it, even text the format cannot store. Both editors should accept what the setting can hold. The string editor should refuse anything else with a stated reason, as the time and address editors already do.

In editVar the Float case passes v->fmin and v->fmax straight to QInputDialog::getDouble. Widening a float to double turns 0.1f into 0.100000001490116. With enough decimals the spin box shows that expansion and clamps a typed 0.1 up to it. I want each bound as the shortest decimal that reads back as the same float. std::to_chars on a float gives exactly that round-trip text, so I add a small helper, decimalBound, that formats the bound this way and converts the text to a double. A 64-byte buffer is ample for a float's shortest form. I am not rounding to v->decimals instead, because that could push a bound past the real limit. The fvalue stored afterwards is still cast to float. Whether infinite bounds survive the round trip through text still needs a look.

The String case stores v->fittedText(input) and always returns true, so an over-long or unencodable entry is changed without a word. setVarText is now the single place that judges a string against its size and encoding, probably refusing characters the encoding cannot hold. So the editor should call setVarTextOrSay, like the time and address editors do, and show the refusal in a critical box. The comment on that helper needs to mention strings too. decimalBound also needs the charconv include.

Tests should check two things. An editor bounded at 0.1 must accept 0.1. A string with a character outside the format's encoding must be refused, keep its old value, and show the reason.